On the introduction screens (the program introductions and the test introduction), pressing Enter after reading does nothing. The user has to reach for the mouse to press Continue. Enter should go on from each introduction, and in the end it should reach the questionnaire. This matters for keyboard users and for moving quickly through the screens.

Right now IntroductionScreen builds its buttons with a small lambda that calls setAutoDefault(false) on each one. Nothing is given focus when the screen is built. So a Return key press has no button to act on, and the reader gets stuck until they click. The fix is to make the buttons auto-default and to put the focus on cmdContinue once the layout is set up. Then Enter presses Continue. Auto-default means Enter presses whichever button has the focus, so a user who tabs to Close or Return still gets that button. I prefer this to picking one fixed default button. Focus should be set before the screen is placed.

The test should pin down the whole sequence. Open frmRazd3 and check that cmdContinue has focus. Send Return and expect the frmRazd screen to appear, also with its cmdContinue focused. Send Return again and expect frmAnketa to be loaded.